The phrase tests scatter "nothing happens" cases across two separate tests. One covers a missing or empty score and the other covers no usable audio output. Both check the same promise: without a document or a usable output, phrase actions quietly do nothing and do not crash. Group these degenerate cases under one test so the suite reads as a single statement of that guarantee.

Today DocumentPhrase has two tests for inert behaviour. WithoutAScoreNothingHappens builds a DocumentPhraseScore whose provider returns nullptr, and a second one from an empty provider. It expects appendCells to return false and playCells not to crash. NoSoundWithoutAUsableOutput later builds a document with makeDocument and calls playPhraseCells with no output at all. They test one rule, "no target means a silent no-op", but they sit apart with the tempo/key playback test between them. That makes the contract harder to see and easy to extend in only one place.

I'll fold the score cases into the start of the output test and rename it WithoutAScoreOrAUsableOutputNothingHappens. I'll keep every assertion unchanged: appendCells false for both the null-returning and the empty provider, playCells on the null score as a crash check, then the existing no-output checks. Merging into one test, rather than adding a fixture or helper, fits how small these cases are. No production code needs to change. The test should still pin down that each degenerate path returns false or is a no-op and never dereferences a missing document.